Several GUI tests need real Qt message boxes instead of the fake desktop. Each of them has its own copy of the same setup: switch the desktop off, poll for the active modal box, note what it says, send it a key, then restore the desktop. The copies differ only in which key they press and whether they record the box's text or its title. I want this done in one shared place that every such test can use, so the tests stay short and a fix to the answering logic reaches all of them.

Today the quit-question test in this file calls tk::setDesktop(nullptr). It then starts a 5 ms QTimer that looks for a QMessageBox through QApplication::activeModalWidget(), skips it unless it is the active window, pushes box->text() into a vector and clicks Escape on its window handle. The test closes the main window, settles, stops the timer and puts &desktop back. The keys test does nearly the same thing with Return, but it records windowTitle(). The restore only happens if control reaches the end. So in the keys test, a failure in the middle of the loop that left the lambda early could leave the desktop set to nullptr. I want a scoped vtest::RealBoxes helper in real_boxes.h. It takes the answer key and the desktop to restore, and its destructor stops the timer and restores the desktop. Each answered box records both text and title, so either test can check the field it cares about. That is cleaner than adding one more copy of the lambda or adding flags to it.

In this test I put the helper in its own block. That way the real desktop is back before the checks on mainWindowOpen, the scroll position and velmora::modified. Inside the block I assert the count is exactly 1 before I read answered[0], so a missing box fails cleanly and does not index out of range. The unused includes for QApplication, QMessageBox and QTimer can go. The test still checks that Escape at "Save before quitting?" keeps the window open and the edit unreverted.